The tests that run tarnwell-cli as a real program each carry their own fork-and-exec helper, and the copies have drifted apart. The import-contacts one sets only HOME and leaves XDG_CONFIG_HOME and the other XDG folders as the caller has them. The other one clears XDG_CONFIG_HOME and nothing else. So a developer whose XDG variables are set can have a test read or write their real configuration instead of the throwaway home. The wanted outcome is one shared way to run the program, with HOME and the XDG folders both confined to the test's home, so results do not depend on the machine.

Today RunCli in the import-contacts test file builds an argv from testsupport::BinaryDir() plus "/bin/tarnwell-cli" and "import-contacts". It forks, sends stdout and stderr to files in a TempDir, sets HOME and execs. The parent collects the exit code and both outputs into a local TRun struct. It never touches XDG_CONFIG_HOME, so the child inherits whatever the caller's environment holds. The CLI may then look for its profiles and lists outside the temporary home, and the test's claim that an unreadable source leaves the lists untouched is only as good as that isolation. The other CLI test file has a near-identical copy that also unsets XDG_CONFIG_HOME, which shows the concern is known but was fixed in just one place.

Rather than add another unsetenv call here, I'll move the runner into a shared testsupport::RunProgram together with TRun. The new helper takes the program name, the args and the home, and places HOME and the XDG folders under that home. Both files then drop fcntl.h, sys/wait.h and unistd.h and use testsupport::TRun. Pointing the XDG folders into home is better than unsetting them, because it also covers the data and state folders, not only the config one. RunCli here now takes args by value so it can put "import-contacts" at the front before handing off. The program name is probably resolved under BinaryDir()/bin inside the helper, and I still need to confirm that when I write it.

A test for the helper should check that with XDG_CONFIG_HOME pointing somewhere real in the parent, a run writes nothing there and everything lands under home. It should also check that the exit code, stdout and stderr come back as before.